Fits with more than four fringe frames fall back to the general accumulators, which live in memory and are noticeably slower. Scenes with up to 16 frames should get the fast fixed-size path. Its results must still match the design-matrix fit bit for bit.

Today `by_frames` switches on the number of fringe frames. It has fixed-size `FixedSums` instantiations only for 1 to 4 frames, and everything else goes to `NF == 0`, the `AnySums` path. I plan to raise the limit to 16. Up to about 8 frames, all the accumulators stay in registers. Past that some spill, but spilled fixed accumulators still beat the general path's memory-resident ones. Another option is to sweep a row once per register-sized group of accumulators, but that costs more than the spills. Writing sixteen switch cases by hand is clumsy, so I make `by_frames` recurse on a template `NF` up to a named limit and return the `<0>` case past it. That needs `<utility>` for `std::forward`.

The simd_path test's scene list only goes up to 5 frames, so its comment about which counts use fixed-size accumulators becomes wrong. I'll fix that comment. I'll also add scenes at 8 frames (the register limit), 16 (the largest fixed size) and 17 (the first general case). Each gets odd widths and mixed flags, so that every boundary is checked bit for bit against the design matrix.